In the test fixture helpers that register simulated apps and windows, both the app spec and the window spec use the same local variable name, `spec`. Give each a name that says what it describes, so the helpers read more clearly. Test behaviour must stay exactly the same.

Today `addApp` builds a `sim::AppSpec` and `addWindow` builds a `sim::WindowSpec`, and both name the local `spec`. When I scan the fixture, `spec.pid` next to `spec.bundleId` does not tell me at a glance which kind of object I am filling in. Calling them `app` and `window` matches the `addApplication` and `addWindow` calls they feed. I am not renaming the spec types themselves. That would reach into the simulator and other files, and it is more than this readability fix needs.

This is a rename of two locals and nothing else. The default bundle id built as "com.example." + name stays the same, and so do the default frame {100, 100, 800, 600}, the minimized flag, and the return values. In `addWindow` the new local `window` does not clash with the `title`, `frame` or `minimized` parameters. No new test is needed; the existing tests that use these helpers should pass unchanged.